Small list-window helpers are copied and scattered across the query forms. Date presets, status-bar panels, name and operator fills, date buttons and export are each written again or borrowed from unrelated forms' headers. Each form should rely on one shared set of core helpers, so that behaviour stays consistent and the forms stop depending on each other.

Today QueryWindow carries its own static presetDates. It sets the "from" field to today minus daysBack and the "to" field to today. Other forms repeat the same arithmetic inline, for example FormShow in TFormsdcx with 365 days back and 365 ahead. The export button passes both list_ and grid_ to core::ExportListToExcel. Meanwhile FillNameList, FillItemNames, FillOperatorFilter and DateOf sit in form-specific headers and sources, so unrelated windows include TFormsbyhgl.h or QueryFilters.h just to reach them. I'm moving these into core helpers: PresetDateRange (with an optional forward span), SetupStatusPanels, FillNameList (which takes the "所有" label), AttachDateRange, and an ExportListToExcel that needs only the grid. That lets me delete presetDates from QueryWindow, along with its declaration.

Keeping QueryWindow's static is the other option, but it would only serve QueryWindow subclasses, and forms like TFormsdcx and TFormxhcpgm are not QueryWindows. Core is the one place they all reach. Every caller of presetDates still needs a look so it can move to the core version. Any remaining callers of the old FillOperatorFilter, DateOf and FillNameList also have to switch. The new export also has to handle the no-rows case that the list argument, and probably ExportWhenListed, used to cover. Tests should pin down a few things: the preset dates equal today minus the back span and today plus the forward span, which defaults to today when not given. Export should work from the grid alone, including when the grid is empty.